The startup locations record carries many derived paths and table lists, such as the archive, bin and doc folders, the help file and the import/export table lists, and the startup test pins them all. Only the application folder, database file and error log are needed. Slim it down and keep those three reliable.

Today `InitLocations` builds a `Locations` value from the application folder argument. The `locations()` test checks `AppFolder`, `DatabaseFile()` and `ErrorLogFile`, and also `ArchiveFolder`, `BinFolder`, `DocFolder`, `HelpFile`, `ImportTables` and `ExportTables`. Trimming the struct is probably happening alongside this in the header and in `InitLocations`. If so, the assertions on the dropped members stop compiling, and they also lock in paths that nothing needs. I still need to check every caller of those members before they go, so that none of them quietly depends on a folder or table list.

I would rather drop those assertions than keep the members alive just to feed the test. What remains is the behaviour that matters: for "/shops/F/", the trailing separator is dropped once to give "/shops/F". The database keeps the name "Kivo.Kvd" directly under that folder, and the error log stays at "Doc/Kivo.Err" under it. I'll add a short comment so the test's intent reads clearly. The `appFolderArgument` data-driven test stays as it is.